The sort-column figure in the benchmark lumps together the model's own reordering and the event processing that follows it, which presumably covers the view catching up. When the figure misses its target of 10, I can't tell whether the model or the display is slow. I want the benchmark to also report, separately, how much of the sort time is the model reordering alone, while the existing combined figure stays as it is.

Right now each round times one lambda that calls flow.sortByColumn(kSortColumn) and then app.processEvents(), and pushes that single Sample into sortOurs. The printed line compares the median wall/cpu of that against the QTreeWidget baseline, with the "target <= 10" note. Because both steps sit inside one timing, the reorder cost and the cost of delivering and handling the resulting events can't be told apart.

I'll time the two steps separately with timeMs: one Sample for the sortByColumn call, one for processEvents. A new Series, sortModel, takes the reorder-only sample. sortOurs gets the sum of the two samples' wall and cpu, so the existing sort line means the same as before. Timing twice adds a little timer overhead to the combined figure. That seems acceptable, and it avoids a second sort pass that would measure an already-sorted model. The new figure gets its own print line under the sort row, labelled as the model's reordering alone, using the same median wall / cpu format. The check is that the reorder-only median comes out no larger than the combined one.